In manual mode, the fake bench server marks "+" or "-" on every pass, even a pass that carries no command. The real server gives such a pass "ready" alone. As a result, a client that waits for an answer can read one that belongs to no request, and tests pass against behaviour the real server doesn't have. The fake should answer only passes that hold a command.

At present the fake's main loop clears "+" and "-" each time "ready" is taken away. At the end of every pass it marks "-" or "+" (the latter when answerPlus and answered hold), then "ready", whether or not any command was present. So an empty pass, with "ready" taken away and nothing requested, still produces an answer. The fix is for the pass to check whether any manual-mode command is set (LEDOn, plateread, doorcheck, serviceprep, servicereq, put, get and so on, with "stop" handled separately). If none is set, the pass marks only "ready". I'll keep the command names in one list so it matches what the server looks for. The header comment also needs to say that "+" and "-" are cleared as a pass begins and that an empty pass gets "ready" alone.

In this test file, one test should pin down the new behaviour: a pass with "doorcheck" gets "+", and after "doorcheck" is cleared the next pass sets neither "+" nor "-". The Switches test has relied on an empty pass answering "-". It needs to mark "doorcheck" before waiting, so the scripted "-" comes as the answer to a real command.